When a program file cannot be read, the shelf shows the system's raw error text, which often means nothing to the user. A folder, device or socket where a file should be gives confusing words, and a failed save over a folder of the same name gets a generic write error. Saves that die partway leave hidden temporaries beside the file, and a later start has no way to tell which are abandoned or what to do with them. Reading and saving failures should be described in plain words, and leftover temporaries should be recognisable by file and by writing process so they can be dealt with.

Today readWhole on POSIX passes errno from open, fstat and read straight to systemText. The user then sees strings like "Permission denied" or "Input/output error" next to a program file. Only the non-regular-file case has its own words, "it is not a file", and those words sit as a literal inside the function. The Windows side has the same problem. I want one plain phrase for each common cause, and the system's text only where no plain phrase fits. So I'm adding a readReason(int) switch beside the existing writeReason. EACCES and EPERM become "you may not read it". EISDIR, ENXIO and ENODEV become the shared kNotAFile constant, which I'm moving into the header so both platforms and any caller that compares against it use the same text. EIO becomes "the disk could not read it" and ELOOP becomes "it points to itself".

On the write side, replaceAtomically writes a temporary and then renames it over the target. When that last step fails because a folder sits at the target path, writeReason blames the folder's writability, and that is misleading. On POSIX, rename into a directory probably reports EISDIR, or ENOTEMPTY or EEXIST when the directory has entries. I'll treat those three as "a folder of that name is in the way" and leave the other failures with writeReason. Windows reports ACCESS_DENIED for this case, so there the check has to look at whether the path is a folder.

Leftover temporaries are the bigger need. The name on POSIX is already "." + file + ".tmp-" + pid + "-" plus a counter. Windows builds path + ".tmp-" instead, with no leading dot. I'm pulling the format into a header helper, temporaryPrefix(name, process), and adding parseTemporaryName to invert it. That way both platforms produce the same hidden form, and a later start can read back the target name and the process that wrote the temporary. The parser takes the last ".tmp-", so a target whose own name contains ".tmp-" still parses. It requires a leading dot and at least one character of target, and it accepts only digit runs under ten characters for both the process and the counter. That keeps stol from overflowing and rejects stray names.

To act on a parsed temporary, the caller needs a few small filesystem operations that live behind this platform layer. namesIn lists a folder without "." and "..", and returns an empty list when the folder can't be opened. removeFile counts ENOENT as success, because the goal is that the file is gone. moveOver renames and then syncs the parent folder, matching how replaceAtomically already calls syncFolder after its own rename. currentProcess wraps getpid. processRuns uses kill with signal 0 and treats EPERM as running, since that only means the process belongs to another user. It returns false for non-positive numbers so that 0 or a negative value never probes a process group. Process number reuse can make a dead writer look alive. That errs on the side of leaving a temporary in place, which is the harmless direction.

Beyond this file, the Windows implementation needs the same functions and readReason mapping. The header gains the declarations and the vector include. The caller on the shelf side that scans for and handles leftovers still needs a look at how it decides between recovering and deleting.

Tests should pin down these points:
- temporaryPrefix and parseTemporaryName round-trip, including targets with dots or ".tmp-" inside them.
- parseTemporaryName rejects names with no leading dot, no counter, non-digits or overlong digit runs.
- Reading a folder yields kNotAFile.
- Saving onto an existing non-empty folder yields the folder-in-the-way message.
- processRuns(currentProcess()) is true and processRuns(0) is false.
- removeFile on a missing path returns true.